The machine-readable output of the CLI (the write events and result, inspect's description and errors, usage failures) is assembled by hand as text, and nested parts such as firmware ranges or the firmware and boot sub-objects are pasted in raw. That makes it easy to emit a line that is not valid JSON, and bytes that are not UTF-8 become opaque \u escapes. Every emitted line should always be valid JSON, including nested values. A file name in a legacy encoding should read naturally as Latin-1 characters and keep every byte, so tools consuming the stream can trust and display it.

Today JsonOutput builds each event with a chained JsonObject builder: Text, Int, Bool, Number with a decimal count, then Str, and Emit writes the resulting string. Around it, inspect's FirmwareJson concatenates the ranges array by hand with std::to_string and hands it to Raw, and the top-level inspect object gets firmware and boot the same way, as pre-rendered strings. Nothing checks what goes through Raw, so a nested value is only as valid as the code that built it. The builder also needs casts, like static_cast<int64_t> on summary.bytes, because Int only takes one integer type.

The underlying problem is that JSON here is text, not a value. I want events and descriptions to be real JSON values, composed as objects and arrays, and a single function, JsonLine, that serializes one to a line. That makes the text fixes happen in one place: JsonLine sanitizes every string it meets, at any depth, instead of each Text call escaping its own argument and Raw bypassing it. Stray bytes that aren't valid UTF-8 get read as Latin-1, so "caf\xe9" comes out as "café" with a real U+00E9 character rather than the \u00e9 escape sequence the old escaping produced. Both forms are valid, but the new one is readable and still maps back to the same byte.

I considered keeping the builder and adding an array method, but it would still have Raw, and every new nested shape would mean another hand-rolled renderer. A value type with initializer lists is shorter to write, so JsonOutput::Emit takes a Json, and each event becomes a brace list in the same key order. Order matters: the tests compare exact lines, so the object type must keep insertion order. Decimal counts move into a Rounded helper applied to the double, and the serializer must print 12.345 rounded to one place as 12.3, with no trailing float noise. The integers pass through untouched: address and first/last are uint32_t, bytes loses its cast, and all of them should print as plain integers. An empty object still has to come out as {}.

The other producers move along: FirmwareJson and BootJson return Json, inspect assembles its object with firmware and boot as members, Failed and Usage write JsonLine of a small object. Monitor lines come from the device and can carry any bytes. They go through the same path, so they are covered as well. The stderr side keeps TerminalSafe, which shows a 0xFF byte as \xFF.

Tests should pin the exact escaping of control characters, Latin-1 handling of stray and cut sequences including 0xFF, and that each output parses. They should check member order and rounded numbers, and that strings nested inside objects and arrays are repaired too. An end-to-end case should load an empty firmware file whose name contains 0xFF, through write --json and inspect --json. It should check that every stdout line parses, that the message or error holds the name with U+00FF, and that stderr shows \xFF.